Name-server hosts are grouped into providers by their registrable domain, but the answer comes from two different lookups. Builds with libpsl ask libpsl. Builds without it, such as Windows, use the rules compiled into the program. So the same host can be judged by different code on different platforms, and only libpsl builds follow a system update of the list. I want one lookup in every build. It should read the system's installed Public Suffix List when there is one and fall back to the built-in rules otherwise. Its answers must stay identical to libpsl's.

Today PublicSuffixList holds an opaque m_context. Under PLEXOR_HAVE_LIBPSL that is a psl_ctx_t from psl_latest(), which is freed unless it is psl_builtin(), and Source() says "libpsl". Without libpsl it points at SuffixRules::Builtin(), and Source() says "built-in". The test DefaultSameAsBuiltin expects "libpsl" and checks that the default lookup agrees with the built-in rules on kHosts. That only compares two engines. It does not make one engine authoritative. SuffixRules already gives libpsl's answer for lower-case host names, looked up by string_view without a copy, so our own lookup is a reasonable single engine. What it lacks is a way to take in the list file the system installs, which libpsl reads and we do not.

My plan is to drop libpsl from the runtime path entirely. PublicSuffixList will always ask SuffixRules, through m_rules. Those rules come from an owned m_loaded, read from the file named by PLEXOR_SYSTEM_SUFFIX_LIST when it is first used, or else from Builtin(). I could keep libpsl where it exists and only add the file for other builds, but that keeps two engines in the product. Here libpsl becomes the reference the tests hold us to, not a dependency of the lookup. Source() will report "system list" or "built-in".

The list text needs its own parser, FromListText. It should take the first word of each line that is neither blank nor a "//" comment, the way make_suffix_rules.cmake does. It must also cope with CR LF endings, indented comments, the BEGIN ICANN/PRIVATE section markers, and trailing words after a rule. Loading has to fail quietly. With no macro, a file that will not open, a bad read, or text that yields zero rules, we return null and use the built-in rules.

One test should parse a small list exercising all of those line forms. It should check size() is 5 and the registrable answers for plain, wildcard, exception, private and unlisted hosts. The libpsl comparison test should also compare IsPublicSuffix with psl_is_public_suffix, since the tally relies on it. It should skip empty hosts and ones starting with a dot, where our IsPublicSuffix is false by definition. The default test becomes DefaultSameAsLibpslLatest. It expects "system list", compares against psl_registrable_domain on psl_latest(nullptr), and skips hosts with a final dot, probably because we pass that dot over and libpsl's answer differs. It then frees the context unless it is psl_builtin(). That test assumes the system file exists wherever libpsl tests build, which I still need to confirm in the build setup.